Removing a large folder tree during install or uninstall is slow. Every file the cleanup tries to delete triggers a fresh check of every running process to see whether another program holds it, so the cost grows with the number of files times the number of processes. The cleanup should do that check once for the whole walk while keeping the same results as today. A file or folder another program holds must still be refused with the same error, including one opened after the walk started. A program the cleanup ends must no longer count as holding anything.

Today DeleteTree walks the folder and, for each file that is not in the kept set, calls ForceDeleteFile(path). That calls the plain platform::DeleteFile, and if access is denied it clears the attributes and calls it again. At the end of each folder it calls the plain platform::RemoveDirectory. As I understand the platform layer, each of those plain calls works out on its own whether another program holds the path: open files, current folders, and opens from this layer that deny deletion. It looks at every process to do so. In a walk over thousands of files, that per-call look is where the time goes.

The platform layer is getting a snapshot object, InUseSnapshot, along with DeleteFile, RemoveDirectory and MoveFile overloads that take one. The snapshot takes one broad look and does the exact check only on the files it names. It looks again once it is older than kMaxAge, and at once on Renew. I am threading one snapshot through the recursion. DeleteDirExcept creates it next to the FolderWalk and passes it by reference into DeleteTree and every nested call. The final RemoveDirectory for each folder uses the overload that takes it, so a folder that is some process's current folder is still refused. I am not making a snapshot inside ForceDeleteFile itself, because one per file would buy nothing.

ForceDeleteFile has other callers that delete a single file, so I am giving it an optional snapshot pointer that defaults to nullptr. A small lambda picks the snapshot overload when a pointer is given and the plain one otherwise. Both the first attempt and the retry after clearing attributes go through that lambda, so the two paths cannot differ. The header declaration changes to match, with a forward declaration of platform::InUseSnapshot.

The main edge case is the .exe branch. When the delete fails, KillAllProcessbyFileSlow ends the program running that image. A snapshot taken before that would still list the program's open files and folders as held, for up to the refresh age. The retry would then fail for a stale reason, and so could the sibling deletes and the folder removal that follow. So I am splitting the condition: if the kill succeeds, I call inUse.Renew() before retrying. The error code is still taken from GetLastError after a failed retry, and the first-failure text still reports it as before. Links are still deleted as links and are never treated as program images. A file opened by another program partway through a long walk is covered by the snapshot's own age rule, not by anything in this code.

Tests belong with the platform layer. A file held by another process must be refused with the sharing-violation error through the snapshot overload. That must hold both for a snapshot taken after the hold began and for one taken at least kMaxAge before it, which proves the age rule catches late opens. A file that can be deleted must still delete through the snapshot. RemoveDirectory with a snapshot must leave the same last error as the plain call for a folder another process is using.